The test fixture that copies files onto a freshly made ext4 image mounted through a loop device does all of that setup inline. It checks for loop devices, builds and formats the image, enters a private mount namespace, mounts the image and unmounts it in its destructor. That logic cannot be reused by other tests that need a real drive. It should be available as one shared helper that prepares the mounted filesystem, cleans up after itself, and reports why the environment cannot support it, so a fixture can simply skip with that reason.

Right now `CopyOnLoopDevice::SetUp` does several jobs at once. It skips when `/dev/loop-control` is missing. It creates `image` and resizes it to `IMAGE_SIZE`, then runs `mkfs.ext4 -q -F` through `std::system`, skipping on exit status 127 (`COMMAND_NOT_FOUND`) and asserting success otherwise. It calls `unshare(CLONE_NEWNS)`, makes `/` recursively private, creates `mount_point` and mounts the image with `mount -o loop`, setting a `mounted` flag. The destructor reads that flag and calls `umount2`. None of this is about copying; it is about having a real block-device-backed filesystem, and any other test wanting the same thing would have to duplicate it.

I want to move it into a class in its own header, `loop_mount.h`, which I include here. A type named `LoopMountedExt4` is constructed from the image path and the mount point, does the work, and unmounts in its own destructor. That is RAII in place of the hand-kept `mounted` flag. The fixture holds it as `std::optional<LoopMountedExt4> drive` and emplaces it in `SetUp`, so construction happens at a point where the fixture can react. The members `dir`, `image` and `mount_point` are declared before `drive`, so they outlive it and the unmount still sees valid paths.

The harder part is how the helper reports "can't do this here". `GTEST_SKIP` and `ASSERT_*` only work inside a function returning void, and only return from that function. So the helper should not call them. Instead it exposes `unavailable()`, a string that is empty when the mount succeeded and otherwise holds the reason. The fixture skips with that text. An exception was the other option, but it would mix real failures with environment gaps. One thing still needs thought: whether an unexpected `mkfs` or `mount` failure should also come back through `unavailable()` and turn into a skip, or fail loudly. Before, both were hard assertions. The helper probably needs a separate failure path so real breakage is not hidden as a skip.

Once this is done, this file no longer needs `sched.h`, `sys/mount.h`, `sys/wait.h`, `cstdlib`, `fstream`, `IMAGE_SIZE` or `COMMAND_NOT_FOUND`. The namespace comment explains why an early exit leaves nothing mounted, and it should go with the code into the helper. The build must compile the helper's source into the test target. The helper's own includes pick up what this file drops.

Behaviour of the existing tests must not change. They should skip with a clear message on machines without loop devices or `mkfs.ext4`, and otherwise mount, write `a.bin` under both `source` and `copy`, and run as before. It is worth checking that the mount is gone after the fixture is torn down, and that emplacing twice across tests does not leak mounts.